Loading a menu bar from disk needlessly requires callers to pass a string that the loader simply overwrites with the file name they just gave it. Callers, tests and benchmarks carry a throwaway variable for this. The loader should only fill the bar, and the caller should decide what name to remember.

Right now GetFromDisk takes folder, currentFile, the bar and an out-parameter fileName. It sets MenuCount to 0, copies currentFile into fileName, then reads and parses the file, returning quietly if the read fails. That copy is the only thing the out-parameter does, so every caller except MainForm declares a dummy string. The test helper Load even asserts that the dummy equals the name it passed in. I am dropping the parameter rather than returning the name, because the caller already holds it. The loader keeps zeroing MenuCount before the read, so a missing file still leaves an empty bar.

MainForm::LoadPickedFile does use the name. It will set fileName_ = currentFile_ itself after the call. The header comment, the benchmark and the tests need updating to the three-argument form. In the tests I am removing the checks that the out-string mirrors the input. The missing-file test still checks that MenuCount is 0 even when the bar already held two menus.